The daemon keeps a parsed copy of the activation list so it need not re-read an unchanged file, but it still calls stat() on every lookup. Its freshness check also assumes file times change with every edit, which fails where the filesystem records times in whole seconds or two-second steps: an edit made just after a read can keep the old size, inode and times, so the stale copy is served. Lookups should notice every edit to the list promptly and reliably. Where possible, they should also stop touching the filesystem when nothing has changed, including when the list is missing.

Today `lookup_parsed` calls `still_current`, which runs stat() on the list and compares device, inode, size, mtime and ctime with the copy. `parse_list` keeps a copy only when both times come before a `CLOCK_REALTIME_COARSE` reading taken as the read begins. That rule assumes file times tick as finely as the coarse clock. On ext4 with small inodes they hold whole seconds, and on FAT they move in two-second steps. A read in the middle of a second can see a time that looks "earlier" even though a later edit in that same second leaves it unchanged. Same size and same inode then hide the edit for good.

I fix the fallback rule first, in a function the tests can call directly, `activation_list_copy_trusted`. A copy is trusted only when both mtime and ctime are at least 2 s before the read began. Any later edit must then push a time past the stored one. The read start comes from fine-grained `CLOCK_REALTIME`, because the margin now covers granularity and the coarse clock adds nothing. Times in the future, such as after the clock is set back, fail the check, so such a copy is never trusted.

Relying on stat() alone still means one syscall per lookup. So when the directory can be watched, I let its inotify watch decide instead. The copy records whether it was taken under a usable watch and records the watch generation, read before the file is opened. An event that arrives during the read then invalidates the copy at the next lookup. `still_current` skips stat() for such a copy and only checks that the watch is still usable for `activation_list_dir` and that the generation has not moved. I chose this over a cheaper stat variant because only events can show that nothing changed without asking the filesystem. Remote filesystems give no events for remote edits, and the watch module already reports those as unusable, so they fall back to the stat rule.

There are edge cases. A directory event says nothing about a symlink's target, so after reading I lstat() the path and drop event-based trust if it is a link. A missing list can now be cached, but only under a watch and only for ENOENT or ENOTDIR, because its creation raises an event. Other open failures, such as running out of descriptors, may clear without any event, so I retry those. Because a cached "missing" result is possible, `lookup_parsed` must stop relying on the return value of `parse_list` and look at an `exists` flag instead. `parse_list` now resets the whole struct up front, so no stale field survives a failed read. An unreadable or unstat-able file is still served for that one lookup but never kept.

Other code has to change too. The daemon starts the watch once after `start_listener`. A failed start is harmless, because lookups then use stat(). The --trace path stays a fresh read each time. I add a syscall counter so tests can see that a watched lookup makes no calls at all.

Tests should pin down the trust boundary exactly: exactly 2 s before the read is trusted, one nanosecond later is not. Whole-second times inside the read's own second or the one before it are rejected, and future times are rejected. The edit test should assert that size and inode really are unchanged, so that only the times (or events) can reveal the edit. Because copies now take 2 s to become trusted without a watch, the settling wait needs a longer timeout.